Scripts that touch System.IME break today, because the object is not there. Reading its mode constants, calling its methods or adding listeners to it gives undefined or a failed call. The player we emulate exposes System.IME even with no input method editor, so content that probes it should find it. It should report that the editor is off and that the conversion mode is unknown, and it should accept listeners.

At the moment InstallSystem builds the System object with its capabilities and its sandbox type, and nothing else. There is no IME member, so System.IME is undefined. Any script that calls System.IME.getEnabled() or System.IME.addListener(...) calls a method on undefined, and checks against constants such as System.IME.JAPANESE_HIRAGANA compare against undefined. We have no input method editor, so the honest model is one that is present but inert. getEnabled answers false. getConversionMode answers the string "UNKNOWN". The setters and doConversion do nothing and answer false, which I can reuse from the existing False native. The mode constants are strings equal to their own names, defined through Constant so they are read-only like other player constants.

I'll hang IME off System with kDontEnum, the same as System itself is hidden on the global object, so that enumerating System stays as before. Making it a broadcaster through MakeBroadcaster gives addListener and removeListener, so scripts that register for composition events don't fail even though nothing ever fires. A small ImeMode native returns "UNKNOWN". A test should check that each constant equals its own name and that getEnabled() is false. It should also check that getConversionMode() is "UNKNOWN", that setEnabled(true) returns false and leaves getEnabled false, and that addListener exists. Finally, for..in over System should not list IME.